Several editor test fixtures each keep their own copy of the same small helpers: one builds a polygon fixture from a list of corners, and one reads a fixture's points in world coordinates. The copies differ in small ways, such as body-local versus world points, and `Set` versus the scene-file builder. The shared editor test scene should offer both helpers once, so that tests build and inspect polygons consistently and stop copying code.

Today the deletion tests have an `addPolygon` that goes through `Physics::SetPolygon` and a `points` helper that returns body-local geometry, which only works because the body sits at the origin. The operations tests have an `addTriangle` that calls `b2PolygonShape::Set` directly and a `worldVertices` that maps through `GetWorldPoint`. The split tests have their own `addRegularPolygon` helper and read `m_vertices` off the shape themselves. I want one polygon builder and one world-points reader on `EditorModelScene`, next to `addShape` and `addBox`. The builder should use `Physics::SetPolygon` so that fixtures are built the way scene files build them. The reader should always transform to world space, because it is correct for a body at any position, and a body at the origin loses nothing by it.

The scene header then needs the Polygon and ShapeGeometry includes, and the test files can drop theirs. I'll make the reader static and take a const fixture. I'll take the corners by const reference so that brace lists still bind. The split test should check the vertex count through the reader, not through `m_count`. The triangle and square vertex-drag tests can merge into one test built on the shared helpers.